The plugin combo box in the extended settings only offers bare plugin names. A user who doesn't know what "kdump" or "apport" collects can't tell plugins apart, and can't find a plugin by what it does. The picker should show each plugin's description from the sos listing, let typed words match descriptions as well as names, and give the chosen plugin's entry in the list that description as a tooltip.

At present the ExtSettWidget constructor makes a pluginCompleter in popup mode and puts it on ui->pluginCB. parsePluginsList sends the parsed names through showOffered, which sorts them into pluginModel, and then reads allPlugins back from that model. showOffered also wraps a popup-mode completer in a PopupPressReplay so the first click on "Add" isn't swallowed. None of this knows about descriptions, and a completer over a plain string list can only match names. So I'm moving the plugin side into a separate PluginPicker that owns ui->pluginCB. It gets the sorted names plus PluginListing's pluginDescriptions() and can give back description(name).

With the picker in place, the constructor stops creating pluginCompleter and stops setting its mode. The header drops pluginCompleter and pluginModel. Profiles keep their inline completer through showOffered, so the popup replay there has no remaining user and goes. allPlugins is now sorted case-insensitively here, since it no longer comes out of the model. addPluginToList sets the tooltip from the picker.

Tests need to cover description parsing: reasons padded to 14 characters, long reasons followed by a single blank, translated reasons, and option lines like alpha.opt that must not count as plugins. They also need to check, against sos 4.0 output, that descriptions show in column 1 and as the item tooltip, and that typing a description word such as "CRASH" offers apport and the disabled kdump, and that picking one adds it.